When a list or tuple whose rows are NumPy arrays is converted into a sequence-of-sequences, the flattened values buffer is not sized in advance. Rows that are exact lists or tuples already get the summed-length reservation, but array rows count as zero. The buffer then grows and copies repeatedly. Array rows should be measured too, so large array-of-rows inputs convert without those growth copies.

Today nested_size_hint walks an exact list or tuple and adds exact_length of each item. That returns 0 for anything that isn't an exact list or tuple, so a list of ndarrays reserves nothing. SequenceOf then passes the total to reserve_hint before walking the rows. I want array rows counted as well. Recognising them without running Python code matters here. The module state probably already holds the NumPy array type it has seen, so a single pointer comparison against Py_TYPE(item) identifies them, and size_hint can read their length. When no state or no array type is known, the code falls back to the current behaviour.

The new risk is that measuring an array can fail. Swallowing that would leave an error set while the code carries on, so the function now returns std::optional<std::size_t>. It returns nullopt with the error set only when measurement fails for a reason other than having no length. SequenceOf then returns false before walking. Any other callers of nested_size_hint need the same check. Tests should cover a list of 1-D arrays, mixed list and array rows, the case before NumPy is recognised, and a 0-d array row, which has no length and should contribute zero rather than raise.